The sources are not formatted consistently. Many lines run past the project's column limit, short function bodies sit on one line in some places and not in others, and trailing comments do not line up. This shows up in the scene loader, the dialog code and their tests. It makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn.

I want the whole codebase to follow one formatting style everywhere, with no change in behaviour. In the tests, every expected value and error message must stay exactly as it is.

The loader tests already work. They build scenes from JSON text, walk camera property trees, and compare loader error messages against exact expected strings. The trouble is layout only. Several expectations sit on lines of well over 100 columns, probably past the limit the rest of the code follows. One example is the `duplicate names`, `number too large` and `time past 32 bits` rows in `RefusesBadFilesWithPathAndExpectation`. Another is the long `std::vector<std::string>` literal of `Camera1.OutputOptions...` names. The dialog and loader sources have the same problem: one-line bodies such as `PDialog::OnOK()` or `Fail(...)`, long `for` headers, and long ternaries.

Fixing only the worst lines by hand would leave the next edit free to drift again. So the right move is to run the formatter over every file, this test file included, and accept its output as the new baseline. In practice that means wrapping at the column limit, never keeping function bodies on a single line, and aligning trailing comments. I do not want to fight it with per-line exceptions, because a style applied everywhere is easier to review than one kept by hand.

The part that needs care is what the formatter does to literals. It cannot break the raw strings passed to `SceneWith`. In `TimesBecomeTicksAtTheProjectRate` and `LocalMatrixFollowsTheTimesLastAsked`, the raw string's own line breaks stay where they are. Only the arguments after it, `"7"` and `"t.json"`, move onto their own lines, aligned to the call's open parenthesis. That looks odd, but the text passed in is unchanged.

For ordinary string literals it splits them into adjacent pieces. Two messages get split this way: the `non-increasing keys` message, before `(5.0)`, and the `unknown key` message, before `scale)`. The compiler joins adjacent literals, so each expected message still matches the loader's output byte for byte. That matters because these rows compare whole error texts.

The comment alignment in `ZoomExampleLoads` moves only whitespace before `//`.

Nothing else in this file should differ. The test names, the values such as `120 * 4500`, `35.0f`, `5625` and the `BadFile` rows stay as they are, and so do the order of entries in the expected name vectors. I will check the reflowed vector literals entry by entry to be sure no element was lost or reordered. The same holds in the other files. In `PDialog`, `GetPropRecurseCamera` keeps its name-based reads, with the start and end `if` bodies simply wrapped. In the loader, `WithoutExceptionTag` keeps the same condition, and `AllowKeys` is still called with the same key list for cameras.

The other files change for the same reason, so they go in together. That covers the dialog test helpers such as `Bits`, `CameraWith` and the `ProbeDriver` action lists, the `PDialog` handlers, and the loader's `Fail`, `Reader` and `AllowKeys` calls. Doing them all at once keeps later changes clean.

No new test is needed, because behaviour does not change. The existing suite is the check: every loader and dialog test should pass exactly as before, the bad-file rows most of all, since they would catch a bad literal split. If the project runs a format check, running the formatter again should produce no further changes.